The simulator's help listing shows the eot option in the middle of the list, before the numeric, flag and pair options. It belongs at the end, so that --help reads in a sensible order and the end-of-transmission setting stands apart from the core options.

ParseSimOptions registers options in stages. First comes help, then a single loop over link, state, log, image, pace, calls, startup and eot, then the numbers, flags and pairs tables. QCommandLineParser prints options in the order addOption is called, so eot lands in the first group, ahead of every table-driven option. Moving eot to a different place in that initializer list would not help, because the tables are still registered after it. The simple fix is to take eot out of the loop and add it on its own after the pairs loop, so it is the last option registered.

Parsing should not change. QCommandLineParser matches options by name, not by the order they were registered, and the same set of options is still added exactly once. The option values are probably read afterwards through the same QCommandLineOption objects, so no code that uses eot needs to change. A test should run --help and check that eot comes after the pair options. If any test or document already quotes the help text, it will need updating, and I still need to look for one.